The index list misbehaves in three ways. A tap on the top row of a line selects the line above it. Revealing a section can leave one of its parent folders marked closed while the lines under it are listed. Two adjacent entries with the same key at the same indent, such as a bookmark of a section and the book's own entry for that section, are treated as one entry, so the second loses its glyph. Taps, folder state and glyphs should all match what the user sees.

In HitTestIndex, `bottom` grows by each line's height and a tap counts as a hit when `tapY <= bottom`. Since `bottom` is probably where the next line starts, its first row goes to the line above. Changing the test to strict less-than gives each line the rows from its top up to the row before the next line's top. In RevealIndexSection, the loop up through shallower indents calls ShowEntryLines on each ancestor but never opens it. So a closed folder can end up sitting over listed lines. I'll flip any ancestor whose INDEX_OPEN bit is clear, which leaves it as a tap would. I still need to check that FlipFolder, when it opens a folder, lists that folder's lines rather than hiding the ones just shown. Ancestors that are already open stay as they are.

SameIndexEntry compares only key and indent, and a bookmark shares its key with the book's entry. PaintIndexList uses key alone to decide where to draw glyphs. I'll also require that no 0 terminator lies in the stream between the two lines' spans, with the scan capped at `streamSize`. The function moves next to IndexLineIndent, and painting uses it. Tests should cover a tap on a boundary row, revealing a section under nested closed folders, and a bookmark adjacent to its section's entry.